When "Save all wave files" cannot write some of the files (for example, because the disk is full or a folder is read-only), the user is never told. Those slots are quietly skipped and the failure only reaches the log. Saving should still continue past bad slots and keep the files it does write. At the end, the user should see how many files failed and the reason for the first one.

Right now Samples::saveAll asks about replacing any files that already exist. It then calls m_image->saveWave for each slot using WavPaths::numberedFile(base, slot) and ignores the return value. The image logs why a write failed, but the reason never reaches the UI. To fix this, saveWave needs an optional std::string* error out-parameter that gets filled from the wave's save error. Making it default to nullptr leaves other callers unaffected. I'm not raising one error box per slot, because a full disk would make every slot fail the same way and flood the user with dialogs. Instead I count the failures and keep the first reason, prefixed with the file's display name. After the loop I show a single showError: "Could not save N of M wave files" followed by that reason.

There are some edge cases. Slots with no words return true without writing anything, so they don't count as failures. Files that were written successfully stay on disk. The total M is slots.size(). A test should pin down that a partly failing run writes the good files, shows exactly one error, and that the error has the right count and names the first failing file.